The controls are fixed today: the face buttons, shoulders, Start and Select sit on the numeric keypad and the arrow keys, and the stick on W, A, S and D. Players on keyboards without a keypad cannot reach most buttons, nobody can rebind a key, and a gamepad does nothing. Buttons should follow the player's key bindings, with the main row's digits bound by default next to the keypad's. A connected gamepad should drive the buttons and the stick. Pressing F12 should save one screenshot per press, even when the key is held and repeats.

Right now readController walks a fixed table, BUTTON_KEYS, and asks keyDown about each row's key. It ORs in the row's button bit when the key is down. Then it checks KEY_A, KEY_D, KEY_W and KEY_S in that order to pin the raw stick to 0 or 255, so D beats A and S beats W. keyEvent only records the key's state, counts presses, and turns Escape into a close request. Nothing reads bindings, nothing polls a pad, and F12 means nothing.

The catch in moving to bindings is keyDown itself. It answers "down now, or pressed since the last sample", and it probably uses up the press count it reads. Today that is fine because each key appears in the table once. Once a key can be bound to several rows, asking keyDown once per row would let the first row take the press and leave the later rows without it. So I take a snapshot of every key in the table, keysDown over KEY_TABLE_SIZE, with one keyDown call per key. I hand that snapshot, together with padButtonsHeld, to the bindings code to get a mask of rows pressed. That mask then becomes the button bits. The comment about looking at each key once belongs at this loop now, not on keyDown.

The stick keys become rows like any others: stick left, right, up and down. That way they can be rebound too, and the pad's stick and the keys share one path. Polling the pads once per sample hands back a stick offset, which I add to STICK_REST. Any stick row that is pressed then overrides the pad outright. I keep the old precedence by testing right after left and down after up. Whether the pad offset can push the raw value outside 0 to 255 depends on how the gamepad code scales it, and that still needs a look there.

For the screenshot I hook keyEvent. Windows and browsers repeat key-down while a key is held, so I read the key's old state from keyTable before storing the new one. I only act on a down that follows an up. Escape keeps its current handling on every down. The screenshot call goes through the emulator side so that each host only has to deliver F12 as a plain key.

Around this, the bindings and gamepad modules have to exist with their defaults. The default table must include the digits '0' to '6' alongside the keypad codes. The hosts have to pass keys in the form the bindings expect, which probably means the web host moves to KeyboardEvent.code names. The hosts may also hold back keys they keep for themselves, such as F11 or Alt+Enter for full screen.

The tests should pin down several things. Each default key, keypad and main-row digit alike, sets exactly its own bit. Every key outside the tables, apart from Escape, sets nothing; the mapped range in that test now takes in '0' to '6'. A key bound to two rows that is pressed and released between samples should show in both rows. Stick keys should beat the pad's stick, with right over left and down over up. And a held F12 with repeated downs should save one screenshot, not several.